The customization window has three problems. First, Save gives the contents tree rows of a different height than a fresh load of the same book, and it can drop the bold from a title item. Second, scrolling the window with the mouse wheel silently changes any combo box that passes under the pointer, such as the text size or search count. Third, a long scan message, such as an error with a deep folder path, widens the window and pushes the "+" buttons out of view. Save should leave the tree exactly as a load would. The wheel should change only a box the user has chosen. Long messages should be shortened so the window keeps its width.

Saving in the customization window restyles every open contents tree. In the existing font test the tree font is 23 pixels and the row stylesheet reads "height: 25px". That is not what a load produces. A load takes the tree size from TreeFontFor and makes rows a quarter taller than that font. With links enlarged the font comes out around 23.2, so rows should be 29 pixels. The save path probably works out the row height with its own rule. I want it to go through the same calculation as a load so the two cannot drift apart. I also suspect it sets one font on every item, which would wipe out a bold title. Save should touch only the family and size of each item's existing font. The test adds a bold title with a plain child and saves at three sizes, with enlarged links in one of them. After each save it checks that the title is still bold, the child is still plain, the pixel size of both items and of the tree font matches the rounded load size, and the stylesheet height is round(size × 1.25).

The wheel problem is a standard Qt behaviour. A QComboBox takes wheel events whenever the pointer is over it, focused or not. In a tall scroll area that means scrolling down the page quietly steps whatever box sits under the pointer. The fix I want is for an unfocused box to ignore the wheel, so the event goes up to the scroll area and the page scrolls. Once the user has chosen the box, by clicking or by its shortcut, the wheel should step it. I will not just turn off wheel support on the boxes, because stepping a focused box with the wheel is useful. The box also must not take focus from the wheel alone. Otherwise the second notch would start changing it.

Testing this needs care. If I send a QWheelEvent with sendEvent, it is treated as synthetic and does not propagate to the parent, so the scroll area would never move even when the box ignores the event. So the test marks the event as spontaneous and delivers it through notify, the way it would arrive from the window system. It shrinks the window to 260 pixels high so there is something to scroll. Then, for the size, search count and tree-characters boxes, it checks three things: the index stays the same, the vertical bar moves, and the box has no focus. The scroll direction depends on whether the bar is already past zero. Finally, Alt+Z, the "Si&ze" shortcut, focuses the size box, and after that the wheel must change its index.

The scan message goes to the WorkingOn label. A plain label reports a minimum width equal to its text width. A 405-character message therefore drives up the window's minimum size, and the window grows or the scroll area gains a horizontal bar. The label should keep the full text but draw it elided, and it should not report a width it does not need. The window's own minimumSizeHint must stay within its current width.

The edge case is what happens afterwards. Once the user widens the window a little, the layout runs again, and every "+" button (btAddtl, btAudio, btVideo, btDigitalText, btImages) must still end inside the scroll area's viewport. The test allows a small 8-pixel margin for frame and spacing. It also requires that the horizontal scroll bar has no range.

Other tests in this change also touch the customization window, through update messages and a screenshot during a long scan. I will check that none of them relies on the old row height or on the label reporting its full width.